When the till posts a sale, it draws each of the four document numbers (order, delivery, stock-out, checkout) inside that document's own save. The numbers a sale will use are therefore not known before its chain is written. The till should be able to settle them first and have each save store its document under the settled number, without drawing another.

At present, save_sales_delivery and save_stock_out assign the number whenever the document is new. They call reserve_number for "销售送货" or "商品出库" and overwrite whatever the record carries. The order and checkout savers behave the same way. The till is moving to reserve_sale_numbers, which draws all four numbers up front, in chain order, so a sale's numbers run as before. If the savers keep drawing, every new document would consume a second number and be stored under a different one from the one already reserved.

I'll give each record a flag, number_reserved, defaulting to false. The savers then skip reserve_number when it is set. The existing-document path and the empty-number check stay as they are. Other callers that never set the flag keep today's behaviour. A plain non-empty number can't serve as the signal, because resumed documents already carry one and take the existing path. A test should save new documents with the flag set and check that each is stored under the reserved number and that no extra number is drawn. Leaving the flag unset should still draw exactly one number.